Decoding a space sign's stored text accepts any count that fits in an int, so a corrupted or hand-edited value such as 2000000000 is taken literally and produces an absurdly large run of blanks. The decoder should accept counts up to 4096 and treat anything larger as empty.

From the existing cases, the decoder drops the last three characters and parses the rest as a count. Empty input and input shorter than the suffix decode to 0, and so does a number too large for an int. Anything that fits in an int, though, is probably returned as is. A value like 2000000000 would then have the caller build or lay out billions of spaces. That is the real risk, since overflow into a non-int is already handled.

I mean to add an upper bound in the decode path, next to the existing overflow rejection. Past the bound, the decoder falls back to 0, the same empty result it gives for malformed input, instead of clamping. A clamped value would quietly invent a count the text never held. The tests need to fix both sides of the bound: 4096 must still come back as 4096, and a huge count that still fits in an int must become 0. I should also check whether the encoder can ever write a count above the cap, so that the blank-sign round trip keeps working.